The scene timing table now has a new name, so the audio-arc measurement still refers to the old name and will not build. Its references should move to the new name. The flight, title-card and moon-window figures must come out exactly as they do today.

Right now `measureArc` reads scene start times from `kScenes`. The scene constants are 1-based, so it indexes them as `kWarp - 1`, `kCandles - 1` and `kMoon - 1` and divides `trackMs` by 1000 to get seconds. From those times it derives:
- `warp`, the warp start, and `takeOff`, which is `warp` plus `kWarpHoldEndsMs` divided by 1000;
- the flight span, from `takeOff` to the candles start;
- the title card, from `warp` to `takeOff`;
- the loudest 10-second window, searched between the moon start and `warp`.

The table now lives under a new name, and the goal checks elsewhere already index it that way, in `playingGoals`. That file also swaps SDL's `Uint32` for `uint32_t`, so the table is probably being decoupled from SDL. I will rename the references and leave the indexing and arithmetic untouched.

I could keep `kScenes` as an alias instead. I would rather not, because two names for one table invite drift.

I still need to grep for any other leftover uses of `kScenes`. A test should pin `flight`, `titleCard` and `loudestMoonWindow` on a reference render, so that any indexing slip shows up.